Several statements in the item-model generator are split across two lines even though they would fit on one. This affects the green-glow swatch fill, the itemMaterial helper, the mine lamp cylinder, the beamer base box and the balldirect_shot write call. It does not match how the rest of the file, and probably the project's formatter settings, lay things out now that the line-length limit is wider. Reformatting with the project settings produces this noise in unrelated edits. The goal is for these statements to read as single lines that match the current formatting, with no change at all to the generated atlas, meshes or written model files.

The code in question builds the item texture atlas and the item meshes, then writes the .ms3d files. itemAtlas paints swatch rows and fills glow bands with fillRect. itemMaterial wraps texturedMaterial with kItemTexture. mine and beamer assemble geometry through cylinder and taperedBox calls, and writeItems chains writeModel calls into an ok flag. Five statements are wrapped onto a continuation line. They are the kGreenGlow fillRect, the one-statement body of itemMaterial, the lamp cylinder in mine, the dark taperedBox in beamer, and the balldirect_shot writeModel call, where the trailing "ok" sits alone on its line. Next to them, similar statements are already on one line, such as the kRedGlow fillRect and the other writeModel calls. The wrapping looks like it came from an older, narrower column limit.

The cause is the formatting width, not behaviour. If the column limit is now wider, these are exactly the statements a formatter would rejoin. The simplest fix is to put each one on a single line and keep every argument, literal and operator as it is. One alternative is to rewrap everything around them for visual balance. Another is to leave them and let the next real edit reformat them. Both are worse: the first touches more lines than needed, and the second mixes formatting noise into a later functional change.

For itemMaterial, the short function body goes onto the signature line. That matches what a formatter allows for short functions when that option is on. I should confirm the configuration actually permits single-line short functions. Otherwise the next format pass will split it again and undo the cleanup. The same goes for the long joined lines, such as the balldirect_shot writeModel call. It has to fit within whatever limit is configured, or the formatter will rewrap it.

The edge cases are all about not changing meaning while joining lines. In the mine cylinder, the ternary armed ? 0.13f : 0.1f and the nullptr, &lamp tail must keep their order. In writeItems, the "&& ok" has to stay after the call, so that writeModel still runs even when an earlier write failed. Nothing else needs to change in this file. Other files formatted under the old width may need the same treatment, which is worth checking by running the formatter across the project.

For verification, the generated output must be byte-identical. Regenerating the atlas and all the item models (ball, ball_shot, balldirect, balldirect_shot, mine, mine_shot, beamer and the rest) before and after should produce the same files. Any test that compares item output, or checks that writeItems returns true, should pass unchanged. A format check on this file should report no differences afterward.